The selection tests carry a configurable set of FTV type letters and a test claiming FTV types never follow each other while another type remains. That fixture knob and its test are not wanted any more. Tests should use one fixed five-letter FTV type scheme, which keeps the fixture simpler and removes a test that checks behaviour no longer being asked for.

Today the SelectionTest fixture has an `ftv_types` member, defaulting to "abcde", and an `ftv_type(s, k)` helper. The helper picks a letter from that string by `(s + k) % size`, and `layout` uses it when writing FTV lines. Only FtvTypesNeverFollowEachOtherWhileAnotherTypeIsLeft ever sets the member, to "ab", "abcde" and "a". It asserts that adjacent FTYPE values at positions 1, 3 and 6 differ when more than one type is set, and for "ab" and "a" it also checks the first four letters. Once that test goes, the knob has no user.

So I drop the test along with the member and the helper. I inline the letter choice in `layout` as `"abcde"[(s + i) % 5]`. That gives every other test the same labels as the old default, so their inputs stay the same. I also update the comment on `text` to say the FTV type runs a to e by sector and number. Nothing new needs pinning down. The remaining tests should pass unchanged, since the default letters are what they already saw.